While the rendering overlay covers the caption editor, key presses still reach the editor underneath. The overlay should hold the keyboard the way other in-window layers do, so that nothing typed lands in the editor. Also, a failed render's long error output overflows the card: it should scroll inside the card instead.

Today RenderingOverlay sits over the caption editor only visually. The overlay's QLabels and Close button don't own the keyboard, so focus can stay on, or move back to, widgets in the editor, and keystrokes reach it mid-render. WindowOverlay is getting a shared keyboard-holding helper, a KeyboardHold member built with the layer itself. I'll give RenderingOverlay the same kind of member, m_keyboardHold{this}, rather than writing its own event filter, so every layer takes and returns focus the same way. The class comment should say it holds the keyboard while shown.

The error message is a plain QLabel added straight to the card's column, so a failed render that brings back the tool's whole output stretches the card. I'll put m_message inside a QScrollArea, m_messageArea. It is widget-resizable, has no frame, never shows a horizontal scroll bar, and is styled to be transparent with a thin bar. setState then toggles the area's visibility instead of the label's. The Close button should get a fixed vertical size policy so it stays usable beside a long message. A test should check that focus put on the editor underneath comes back to the overlay and that the editor gets none of the typed text.